When a simulator is given a share near the largest -N value, the foretold number of block bytes overflows a long long and comes out wrong, possibly negative. That breaks the disk-space check before merging. The count should saturate at the largest long long instead.

ForetoldBlockBytes adds up the bytes of the first partial block after the warm-up, then (rest / size) full blocks, then any remainder block, all in long long. When share is close to the largest long, rest / size full blocks times BlockBytes overflows, and the result wraps. Study::ForetoldRooms then sums these per-simulator rooms, also in long long, so the sum can overflow even when each room does not. I plan to accumulate in __int128, which is wide enough for a long share times a block's byte count. I then clamp to the largest long long on return and document that in the header comment. Clamping keeps the long long signature that callers use. Throwing would not work, because the disk check only needs to know the total is too big.

The total in ForetoldRooms also has to stop overflowing. It is compared against a double anyway, so accumulating in double is simplest. Saturated rooms then still add up to something far beyond the free space. The test should pin ForetoldBlockBytes with the largest long share, reports of 1000, 6 variables and no warm-up, to exactly the largest long long.